Each editor test that runs under Xvfb repeats the same setup by hand. It makes a wrapper sandbox, loads the wrapped plug-in, starts it, asks for the editor size, creates a host window and dispatches effEditOpen. A separate throwaway 1×1 window serves only to detect whether a display exists. The copies differ a little in what they assert and how they report failures, so the tests are noisy and uneven to maintain. I want one shared way to bring up a hosted editor, step by step, with a readable failure message. The tests should keep checking exactly what they check today.

Right now every test in this file builds its own stack. It makes a `WrapperSandbox`, then a `RawHost` loaded through `sandbox.wrap(fp::fixture_effect_params, "Plug")` with a local `error` string. It calls `start()`, then `nelvo::test::askEditorSize`, constructs a `HostWindow` of that size and dispatches `effEditOpen` against `window.handle()`. The display check is `HostWindow(1, 1).valid()`, which creates a window only to throw it away. The closing test even keeps the host in a `std::unique_ptr`. The sibling editor, X-error and host-loop tests repeat the same thing with small variations. Some check `valid()` and some do not. Some assert that the width is positive and some ignore the `effEditGetRect` result.

I plan to put this into one small fixture object, `RawHostEditor`, which owns the sandbox, the host and the window. It exposes each step on its own: `load` with an optional path and name, `askSize` filling `told`, `showWindow` with an optional size, and `open`. Each step returns a bool, and `failure()` says what went wrong. Two combined entry points cover the common cases. `setUpWindow` is meant to bring things up to a visible window sized to the answer, and `setUp` goes one step further and opens the editor. A static `hasDisplay()` replaces the 1×1 probe. Keeping the steps separate matters more than a single do-everything call, because the tests really do need different orders. The size test and the opening test load and start, then show a window at `kToldWidth`×`kToldHeight` before opening. The "Missing" test never starts the host. The X-errors test must create the host's window and install its own handler before the plug-in loads, so `showWindow` has to work before `load`.

A single helper would be too rigid. Plain free functions would push the ownership of sandbox, host and window back into every test. So the object holds all three and the tests borrow references: `RawHost& host = *editor.host`, `HostWindow& window = *editor.window`, `const Size size = editor.told`. That keeps the rest of each test body as it is. In the closing test, `auto& host = editor.host` keeps the existing `host->` and `*host` uses compiling, which suggests the helper should probably hold the host in a `std::unique_ptr`. The opening test reads `editor.sandbox.logText("PlugVo")`, so the sandbox stays a public member.

There are edge cases to watch. When setup fails, the assertion message must come from `failure()`, so that each step records why it failed: a load error, a zero size, an invalid window, or an open that did not return 1. In the closing test the old explicit `ASSERT_GT(size.width, 0)` and `hostWindow.valid()` now live inside `setUpWindow`, and `open()` has to keep requiring the dispatch result 1. The host-loop test ignores `askSize()` on purpose, just as it ignored `effEditGetRect` before, because real plug-ins from Debian's archive may answer differently. The X-errors test uses a failed `showWindow` as its skip signal, so `showWindow` must fail cleanly without a display rather than abort.

Besides this file, the other editor test files switch to the same type. In this file the includes of `HostWindow.h`, `RawHost.h` and `WrapperSandbox.h` shrink to `RawHostEditor.h`, `<memory>` goes, and the `WrapperSandbox` using-declaration becomes one for `RawHostEditor`. The new header and its implementation still need to be written and added to the test build. `askEditorSize` and `idleEditorUntil` probably stay available through it.

This is a refactor, so the tests should pin down the same behaviour they do now. The closing orders over four rounds, the import dialog over a small editor, the told size matching the drawn size, and one presets-file opening per editor opening must all still pass. Without a display they must still skip instead of failing. Running them under the sanitizer build would also check that the new owner tears the editor, window and host down in a workable order.